The SimHost and test sources are formatted inconsistently. Member declarations and trailing comments are not lined up, constructor initialisers sit on one line, and closing namespace braces have no labels. Bring the code, including the SandboxOptions struct, into one consistent layout so reviews show real changes, not whitespace noise.

Today the SandboxOptions fields line their names up only to the width of std::string, so answerTimeout and printLine sit right after their types with one space each. Their trailing comments start at different columns. The std::function member printLine is the longest type and pushes its name far past the others. The same loose style runs through the other headers and sources: one-line initialiser lists, unaligned declarations, unlabelled namespace closers. I want the whole codebase in one layout a formatter can reproduce. Here that means padding every field name to the column the std::function type needs and moving each trailing comment to a shared column.

This is whitespace only. Every member's type, name, default value (seed 1, port 8080, answerTimeout 30000 ms) and comment text stays the same, so no behaviour changes. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should give no further edits.